When the tool exits while a background pre-warm thread is still running, that thread can still log after `main` returns. The logger's process-wide state is held in function-local statics that get destroyed during static teardown. A late log call can then touch a destroyed sink slot, mutex, subsystem string or console, and the process may crash or hang at shutdown. Logging should keep working from any thread for the whole life of the process, including during and after static destruction.

The logger keeps its shared state in function-local statics. `sinkSlot()` holds an atomic shared_ptr to the `LogSink`. `subsystemMutex()` and `subsystemValue()` guard and hold the subsystem name "com.tervane.Tervane". `LogConsole::shared()` returns a static console, and `LogConsole::write` serialises stderr output through its own static mutex. All of these are destroyed in reverse construction order once `main` returns. A thread that outlives `main`, such as a pre-warm still running, can call into the logger after that. It would then load from a destroyed atomic, lock a destroyed mutex or read a freed string, which is undefined behaviour.

The fix is to heap-allocate each of these objects through a static pointer and never delete them. Their destructors then never run and they stay valid until the process ends. A Meyers singleton with a different construction order does not help, because any object with static storage duration is eventually destroyed. Joining the pre-warm thread before exit would work, but it would make shutdown wait on it. That is a larger behavioural change and does not protect against other late loggers. The only cost is a deliberate leak at exit, which is harmless. Leak checkers may flag it, so a comment on the sink slot explains the intent.

I apply the same treatment to every static in this area, including the mutex local to `write`, so nothing is left behind. Any other logger statics elsewhere probably deserve a look too. A test should start a thread that logs in a loop, let `main` return while it runs, and check that the process exits cleanly without a crash.